The rule that turns a drag's data into the list of local files it carries is written twice: once inside the script editor's text area, once in the main window that accepts dropped files. The two copies are the same code and can drift apart. There should be one shared definition that both places use. Separately, the Windows-1251 codec header now sits under the common headers rather than the editor ones, so includes should point there.

Right now ScriptMemo has a file-local `localFiles` in an anonymous namespace, which it uses in dragEnterEvent, dragMoveEvent and dropEvent. TOrl has its own `droppedFiles` in its anonymous namespace, with the same body: it returns nothing for null data or data without URLs, and otherwise keeps only the URLs that are local files, converted with toLocalFile. The plan is to make ScriptMemo's copy a public static `droppedFiles` declared in the header, and to have TOrl call `ScriptMemo::droppedFiles`. The editor widget already owns drop handling, and TOrl already works with the memo, so this avoids a new utility file for one function. It has to be static because TOrl has no memo instance at hand when it looks at a drag.

The behaviour stays the same. Text drops and web addresses still give an empty list. ScriptMemo still accepts text drags only when it is not read-only. TOrl still ignores drags that carry no files. TOrl needs the script_memo header included, and that include still needs checking. The codec include changes from editor/ to common/ in this file, with the usual sorted order, and every other user of the header needs the same update. A test should pin down that mixed local and remote URLs yield only the local paths, and that null data and text-only data yield an empty list.